Test JPEGs made with seeds that differ by a multiple of 256 come out with identical pixels, even though the helper promises that different seeds give files with different bytes. Tests that need many distinct images need each seed to produce a different picture.

In make_test_jpeg, the red and green channels are fixed ramps, and the seed reaches the picture only through the blue channel, as (seed * 53 + (x ^ y)) & 0xff plus grain. Masking to a byte keeps only seed * 53 modulo 256, and whatever the multiplier, that value depends only on the seed's low byte. So seeds 0 and 256 produce the same blue channel. Unless grain() varies with the seed, which still needs a look, they produce the same file. The header's promise of different bytes for different seeds does not hold.

I will keep the low-byte term exactly as it is and add a stripe term, (seed >> 8) * 37 on alternate 16-pixel columns ((x >> 4) & 1). Seeds below 256 add zero, so existing fixtures keep their pictures. Replacing the multiplier would instead reshuffle every picture. This does not cover everything. Images under 16 pixels wide have no odd column band, so they still collide. Because the sum is masked to a byte, seeds 65536 apart still match. The header comment needs updating too. A test should check that seeds 0 and 256 give different bytes at a reasonable width, and that a seed below 256 gives unchanged output.